When the hole-end lookup is asked about a position at or past the file's expected size, it still asks the system about allocated ranges before giving up. The range length is computed from an unsigned subtraction that wraps at that point, so the request is nonsense. Such positions should return "cannot tell" up front.

Today `system_hole_end` fills `asked` with `FileOffset` set to `position` and `Length` set to `expected_size - position`. It then queries the allocated ranges and calls `get_file_size`. Only after all that does it check `position >= expected_size`. For such a position the subtraction wraps around, and the cast to `LONGLONG` gives a meaningless length. When `position` equals `expected_size`, the length is zero. Either way the system is handed a bad request. If the query or `get_file_size` fails, the caller probably gets a system error (the `get_file_size` failure path returns `last_error()`) instead of `cannot_tell`, and a needless call is made in any case.

I'll do the check first, before building `asked`, and drop it from the later combined condition. That condition keeps the size-mismatch and the `ERROR_MORE_DATA`-with-nothing-listed cases. Guarding the subtraction alone would leave the wasted call in place, so checking early is simpler. A test should cover a position both equal to and past `expected_size`, and expect `cannot_tell` with no call into the win32 layer. That layer is probably replaceable in tests.